When a radio user who already has a session connects again on a different radio port, the gateway just hands the session over and leaves the old radio link dangling. The old link should be disconnected and the move logged, so that the newest link wins, as it does at the node. Callsigns that must never log in, including the cluster's own callsign, should be refused at connect time.

Today SessionTable::open finds an existing session by callsign and calls userConnectedAgain(port) on it, whatever port the user came in on. If that port differs from the session's current one, the engine still holds a link on the old port, and nothing ever disconnects it. I want open to compare s->port() with the new port. When they differ, it writes a DataArrival log line naming the callsign and both ports, then asks the radio sender to disconnect the old port with RadioSender::Note::None. There is one exception. A session already in State::Closing has lost its node and has asked for that disconnect itself, so a second request is skipped. Receiver must then ignore text and disconnect events from the abandoned port, checking s->port() == port. Otherwise a late userLeft from the old link would end the session that just moved.

For refusals, I am adding a const refuses(callsign) to SessionTable. It consults the policy's refused list together with settings.clusterCall. When no policy is set, it falls back to a static empty RefusedCalls, so the cluster callsign is probably still caught. Tests should check several things. A port move produces one disconnect on the old port and no disconnect while Closing. A stale userLeft leaves the session alone. The cluster callsign and listed calls are refused, and each is logged with its own reason.